When loading delegates, a line longer than the read buffer is judged blank or comment by its kept start only, so enough leading blanks can hide a delegation. The line should be judged as a whole, and the fuzz targets should read lines exactly as the load does.

Today the shared fuzz header declares toolReading, which hands back the run's single DelegateTool with its input stream set to the fuzzer's bytes. The caller reads through tool->readLine and closes the stream with releaseInput. The target then calls isBlankOrComment on the stored prefix, the same check loadDelegates makes. That is the cause of the bug: once a line is cut, only its first part is looked at. I am moving line reading into a reader of its own that reads in blocks and reports a line's shape (cut, blankOrComment) over the whole line. loadDelegates starts one of these on input_. The stream then has to be unbuffered, so openInputFile and stdin get setvbuf with _IONBF.

The fuzz support should drive that same reader rather than a tool. So the header forward-declares struct LineReader and declares readerOf, and the caller closes reader->stream itself. The reader stays static because its block is large. readerOf restarts it on each run's stream. The top comment changes to match. The round-trip target should check that the one written line is neither cut nor blank-or-comment. Unit tests should cover lines and CR/LF ends that span a block boundary, and blank or comment detection past the cut.